Loading a preparation sheet can still run away with time or memory, and sometimes reports damage that is not there. Pictures are decoded in full before the pixel budget is checked. Line-end and paragraph-separator characters reach the document as text and open paragraphs that are never counted. A long paragraph of many formatting runs loads in quadratic time. A sheet with exactly the allowed number of paragraphs is flagged as damaged. Symbol-font names come out garbled. Plain-text files are not limited at all. Loading should stay bounded for both kinds of file, with limits a caller can set.

Right now the parser holds three fixed limits in its anonymous namespace: 500'000 paragraphs, 20'000'000 characters and 150'000'000 picture pixels. Each is checked late or only in part. `finishPicture` calls `RtfPicture::decode` first and compares the result's width times height with the budget afterwards. A few kilobytes of compressed picture data can therefore make us decode a huge bitmap, only to throw it away. `appendText` turns down a whole run that would cross the character limit instead of keeping the part that fits. `textChar` passes any character through to the document. `\u10`, `\u13`, `\u8233`, `\'0a` and an escaped raw line end all reach `QTextDocument` as characters that it splits into new paragraphs, and `endParagraph` never counts them. So the paragraph limit can be bypassed.

I want the limits to be a value the caller passes in. `RtfLimits` goes in the header with the defaults, and the constants on `RtfReader` are derived from it, so tests can run small cases against tiny limits. The parser keeps them as const members, clamped so that paragraphs is at least 1 and the others are not negative. For pictures, the remaining budget goes into `decode` as its maximum, so the stated size from the header is refused before any pixels are decoded. The picture decoders therefore need the extra `maxPixels` and `tooLarge` parameters. I only report "too many picture pixels" when the budget is used up, or when the picture was too large and the budget left was smaller than `RtfPicture::MaxPixels`. A picture that is too large by itself is just skipped, as a damaged one is.

In `textChar`, CR, LF and U+2029 should end a paragraph through `endParagraph`, so that they count. U+000B becomes a line separator, and tab stays. U+FFFC and the U+FDD0/U+FDD1 marks are dropped, and so are other control characters below 0x20. The paragraph check has an off-by-one of its own. `paras` starts with one entry, so "a\par b\par c\par" under a limit of 3 hits `>=` on the last `\par` and is reported as damaged. That final mark only opens an empty trailing paragraph. So the check becomes `>`, and `appendText` and `finishPicture` refuse content once `paras.size()` exceeds the limit. That way only text placed into paragraph limit+1 is the fault. `appendText` takes a `QStringView` and trims the text to what is left of the budget once it has set `full`.

Plain text needs the same guard. Rather than write a second loader, I give the parser a `parsePlain` that walks the text and flushes runs between special characters. It treats CR LF as a single line end and sends the special character through `textChar`. A `readPlainText` entry point builds the document from it. A final line end must not count as an extra line.

The quadratic load comes from `build` inserting run after run with the cursor outside any edit block, so the layout is redone each time. Wrapping the loop in `beginEditBlock`/`endEditBlock` lays out once. Separately, font names in a symbol-charset font are decoded with the Symbol page and come out as drawing glyphs. An `entryNamePage` falls back to the named code page, or Windows-1252, for the name only. The font table should also honour `\uc` and `\u`.

Tests should pin each route to a new paragraph against a limit of 3: `\par`, `\u10`, `\u13`, `\u8233`, `\'0a`/`\'0d`, escaped raw line ends, and plain-text CR LF/CR/LF. Each should produce "a\nb\nc" with the paragraphs error, and exactly three `\par`s should give no error. They should also cover truncation at the character limit, refusal of an oversized picture before decoding, 20000 alternating bold runs and 10000 one-pixel pictures within the defaults, and a symbol font's readable name.